Receiving a UDP datagram is slower than it should be. Every call to UdpSocket::recvOne builds a fresh, zero-filled 64 KiB buffer, even when the datagram is a few bytes long. Receiving should cost in proportion to the datagram's size, and its behaviour should not change.

Right now recvOne builds a std::vector of 65536 bytes on every call. Value-initialising that vector clears the whole 64 KiB before recvmsg fills only a small part of it. For the small datagrams this link usually carries, that clearing is most of the work. I would rather size the buffer to the datagram that is actually queued. A recv with a null buffer and MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT reports the real length without taking the datagram off the queue, and I retry that call on EINTR. I keep the existing recvmsg path as it is.

I considered keeping a member buffer that is reused across calls. That would avoid the allocation too, but it ties a 64 KiB buffer to every socket, and right-sizing is simpler.

There are edge cases to handle. When the peek fails or reports zero (EAGAIN, an empty datagram, or an error), I fall back to a one-byte buffer so that data() is valid. The existing recvmsg then decides what happens, as it does today. If a datagram arrives between a peek that found the queue empty and the read, it would be truncated, and I still need to check how recvmsg handles MSG_TRUNC here. A test should confirm that datagrams of a few bytes and datagrams near 64 KiB come back whole, and that a zero-length datagram still behaves as it does now.